The simulated update target is meant to show what a real target would do, but it quietly forgives the program. With an opt-in setting, a record that arrives again right after it was accepted is treated as already written, so the flash shows a clean image even when the program sent that record twice. Nothing records which sending a reply answers, so a test cannot tell a late answer from a fresh one. I want the model to report exactly what it wrote and in what order, and what it answered to each whole record. Then a double write shows up as a failure instead of being hidden.

Today the model counts `record` from 0 and `sending` from 1. It keeps `lastAccepted` and `lastAcceptedDelayMs` so it can recognise a record that comes again. Under `rewritesRepeats` it accepts that repeat once more and keeps one copy in `flash`. The option is off by default because some images hold two equal records in a row. Either way the model is making a judgement about the program rather than recording what happened. Replies carry only their bytes and a delay, so when an answer arrives late, nothing links it to the sending that caused it.

I'd rather turn the model into an instrument than add more forgiveness. `flash` becomes every record written, in the order written. A record that arrives whole and sound twice is written twice, as a target that writes in arrival order would do. That drops both `rewritesRepeats` and the last-accepted bookkeeping. Every whole record goes into a `sendings` log with its bytes, the code sent (or `TARGET_SILENT`) and whether it was written. Each reply gets an `answers` field holding the index into that log, or `TARGET_NO_SENDING` for a handshake answer. `recordsAccepted` now means sendings answered 1A or 77. `recordsRefused` covers sendings answered otherwise or not at all.

I'm also switching `record` to count from 1, defined as one more than the number of records written. That makes it follow directly from the writes. Every script that keys on a record number shifts by one. The transfer tests go from `record == 1` to `record == 2`, and so on. The fuzz decoder probably keeps its override numbering and compares `o.record + 1`. The simulator's delivered and lost events probably need to carry the same `answers` index so a test can follow a reply through the wire, with a separate value for strays. The longer reply wait and the extra time for answers still owed to earlier sendings belong to the program side, but the checks there rely on this log.

Tests should pin down several things. After a run, `flash` equals the image exactly, and a repeated sound record appears twice. A refused or silent sending is logged with `written` false. The `answers` index on each reply names the sending that triggered it, so a late reply can be matched to its sending rather than to the next sending of the same record.